The tray icon picks its foreground colour from the app's light or dark scheme. On desktops whose panel is always dark, such as Ubuntu's GNOME or Cinnamon, a light scheme gives a near-black glyph on a dark bar, so the icon is hard to see. The icon should follow the colour of the bar it actually sits on. Where the bar's colour is not known, it should keep following the scheme.

Today MenuBarController::redrawIcon asks services_.theme.dark() and picks between two hard-coded QColors, a light grey and a dark grey. The tray preview strip repeats the same literals. The cause is that the scheme describes the app's windows, not the panel. GNOME and Cinnamon draw a dark top bar even in light mode, so a light scheme puts a dark glyph on a dark surface. The one signal I have about whose bar this is comes from XDG_CURRENT_DESKTOP. I'll carry it in MenuBarControllerServices as currentDesktop and pass it to a small pure function, TrayBar::isDark(desktop, appearance). It returns true for the desktops known to have dark bars and otherwise falls back to the appearance. Making it pure keeps it testable without Qt. The two colours become named constants on MenuBarIcon, so the controller and the strip share them, and the controller no longer needs the Spawn include.

The variable is a colon-separated list, like "ubuntu:GNOME", so I split it and compare each name whole. Substring matching would be wrong: "GNOME-Flashback:MATE" must not count as GNOME. The test should pin down several cases. A compound value like "ubuntu:GNOME" counts as dark, and so does "X-Cinnamon". KDE follows the appearance in both directions. The Flashback case stays light, and an empty string falls back to the appearance.